When several processes log into the same file through the rolling or daily rolling file appenders, each one rolls the file over on its own. A process whose file was already rolled by another renames the fresh file, moving the other process's lines away or over an existing backup, and lines can end up in the wrong file or be lost. Roll-overs of one shared file must be coordinated across processes: only a process whose output is still the file at that name rolls it, and the others carry on in the new file.

Today each appender decides to roll over by itself. `FileAppender::openFile` records the name in `mOpenFileName` under `mOpenGuard`. The daily appender's `rollOver` closes the writer, removes the dated target, renames the file with `std::rename`, and reopens the name, appending only if the rename failed. The size-based appender rolls as soon as its own settled size passes the limit. Nothing checks whether the file at the name is still the one this process writes to. A second process therefore renames whatever another process has just created there, and a backup name can be overwritten.

I want one roll-over per file name at a time, and the decision made against the file that is actually at the name. I'll take an exclusive `flock` on a descriptor opened at the name. After locking, I compare it with `fstat`/`stat` using `sameFile`. If the name was replaced while I waited, I retry, giving up after 100 attempts. Then I compare the locked file with the appender's own output descriptor. There are three outcomes. Output means this process may roll. Switched means the output is no longer at the name, so the appender reopens the name and goes on there. Failed is reported as an error. A lock file beside the log, or an in-process mutex, would not cover separate processes that only share the log's name. Locking the log itself needs no extra file to clean up.

Some edge cases shape the details. The lock needs no write access, so I open read-only, and only on `EACCES` try write-only append, so a file made read-only can still roll. A holder that keeps the lock longer than the wait (1000 ms from the appenders) is treated as stuck, and the roll-over fails with a message rather than blocking logging. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, the file system probably lacks such locks, and I fall back to single-process behaviour. The destructor unlocks explicitly before closing. A child forked meanwhile shares the open file description, and a plain close would leave the lock held through the child's copy.

For renames that must not clobber a backup I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`/`ENOSYS` I fall back to an `lstat` check before `rename`. Within this scheme, the only process that could race that check is another one rolling over, and the lock keeps that one out. The roll-over no longer closes first. It renames, and the old file, now the backup, stays the output until the new one opens, so buffered lines land in it. If the reopen fails, I rename back without replacing a file another process made meanwhile. If that undo also fails, I report where logging actually continues. `openFileLocked` gains an optional error out-parameter so callers can compose messages instead of reporting twice.

Other pieces follow. The open name now lives with the writer, passed to `openWriter`/`openWriterLocked` and read via `outputFileNameLocked`, so `mOpenGuard` goes away. The daily appender recomputes its next roll-over time when it did not roll itself. The size-based appender rereads the real size under the lock and resets its count if another process emptied the file. The fork handlers must stop taking every sink's lock. A roll-over may now fork while holding one, and a fork in another thread that waits on it would deadlock. The child instead repairs any output that was held.

Tests should pin down several cases. Two appenders on one file, rolling concurrently, should produce exactly one roll, with the second continuing in the new file and no lines missing. A keep-existing rename must refuse to overwrite an existing backup. A lock held past the wait should produce the "locked by another process" error. A read-only log should still roll. A failed reopen should restore the original name.